A PL/SQL block that selects a CLOB column into a character out bind should fail with ORA-06502 when the text does not fit the buffer the client supplied, the same way plain text already does. Today the size check may not be applied to LOB values, so an oversized CLOB risks overrunning or silently filling a too-small bind.

The existing bind-validation test already shows that a block writing text into an out bind is held to the client's limit. "abc" into a two-character bind fails with 6502, and two multibyte characters in four bytes succeed. What it does not cover is the value arriving as a CLOB. I suspect the emulator probably checks the length only when the block's variable is a plain string, so a LOB locator or LOB content converted to SQLT_CHR may go around that check. I want the CLOB-to-character conversion to go through the same length validation, not through a separate LOB-only check that could drift from it.

To pin it down, I create a notes table with a CLOB body and insert a 26-letter value. I bind :o by name as SQLT_CHR with a buffer length of 5, and run "select body into :o" inside a block. OCIStmtExecute should return OCI_ERROR with last_code 6502. I also free the statement handle. Other work, such as describing computed CLOBs as SQLT_CLOB, touches nearby LOB paths, so I should confirm the conversion change does not break those tests.